The test helper that drives the app over a script always runs it on the script's manual clock. This leaves no way to check what a person sees on the real clock, for example that a screen prints only after its animations have finished and its buttons accept touches. Tests need a way to run the app on the real clock.

Today runApp always sets options.scriptPath to "-" before it builds the ShellSession. I take that to put the session in script mode, so run() sets up a ManualClockScope and time moves only as the script advances it. That is right for most transcripts. It cannot show the new real-clock behaviour, though: on the real clock the screen is printed once its animations end, waiting up to kLongestAnimationWait. A test about the login overlay's Cancel sliding away needs the session to act as it would for a person.

The least intrusive fix is an extra trailing parameter, realClock, defaulting to false. When it is set, runApp leaves scriptPath unset, and the lines are still read one after another from the in-memory stream. Every existing caller keeps script mode without any edit. The header comment should say what the new parameter does. The test should show three things: after "tap Cancel" the two buttons appear without "(Cancel)", there are no "!!" failures, and the next tap reaches the login form rather than printing "Nothing happened".